Barcode verification currently reads every symbol back from an image drawn at a fixed number of pixels per module. That says nothing about whether the barcode will survive on the printer that will actually print it. A symbol scaled down so that each module is only one or two printer dots passes verification, and then fails at the scanner. I want verification to read the symbol as it will be printed, at the output's resolution, with a default when none is given. When modules fall below two printer dots, the symbol should be flagged as at risk, or the "unreadable" report should say why.

Today readBack asks symbolImage for a bitmap at a constant kPixelsPerModule of 4, whatever the symbol's physical size or the target printer. Every symbol therefore reaches the reader at a comfortable four pixels per module. A barcode shrunk to one dot per module at 203 dpi still verifies as Equal. The cause is that the read-back image is not tied to physical units at all. zint's vector output is in points, so the module size is moduleUnits(symbol), and multiplying by dpi / 72 gives dots on the output.

I will pass an output dpi into verifyBarcode, defaulting to kDefaultOutputDpi when zero or negative, and carry it into readBack. There I compute moduleDots and hand that straight to the image as pixelsPerModule. I also turn antialiasing off, because a thermal printer lays down whole dots, not grey edges. Reading an antialiased image would flatter small symbols. I could keep the fixed image and only warn from arithmetic. Reading at true size is better, because it catches symbols that genuinely stop decoding and still lets the dot count explain the failure.

After judgeReading, judgeDots compares moduleDots with kMinimumModuleDots, which is probably two going by its message. It only touches Equal and Unreadable results. Equal becomes AtRisk, and both get a detail naming the dot count and the dpi. Different and other statuses keep their own meaning, since a wrong read is not explained by small modules. The tr helper here uses QCoreApplication::translate with a "Verification" context, because this code has no QObject.

Elsewhere, the report needs text and a keyword for AtRisk, and the unreadable text should include the detail when there is one. The CLI's verifyLabel should take --dpi when given and the default otherwise. The old bwr test cases that expected 20 % to fail probably need a second look under the new rendering. Tests should pin down that Code 128 at 100 % stays Equal at 203 and 300 dpi, and QR at 100 % at 203 dpi. They should also pin that a scale giving exactly two dots is still Equal, so the boundary is inclusive. Scales giving one, 1.3 and 1.5 dots must come back AtRisk or Unreadable, with the reason stated.